When two classes share a file (the same audio on a track in each), syncing or removing one class can break the other without the app noticing. A new sync of the second class can delete its copy of the shared file, yet the first class still claims to be downloaded and offers "Start Class". Removing the second class can also take files the first class still needs. The app should track which classes depend on which files. A class that loses a file should show "Sync Class" on its open screen straight away. Files that another downloaded class still names must never be deleted.

Today a class's downloaded flag and its screen state are settled when its own sync ends. A catalog or details fetch only re-checks the classes that fetch just mapped, through the revokeIncompleteDownloads overload that takes the mapped objects. Asset records are keyed by remote file, so two classes whose tracks play the same audio end up pointing at one Asset record. It holds one assetLocalPath, which sits in whichever class's folder downloaded it last. As far as I can tell, nothing stops a sync or removal of one class from deleting a file that another class's record still names, and nothing tells the other class or its open screen that it lost the file.

The cause is that "this class's files" is treated as private, when the asset is actually shared. The fix has two halves. First, before deleting any file during a class's removal or cleanup, compare the file against every local path that stored assets still name. Only files nobody names may go. Second, whenever a file a class depends on disappears, revoke that class's downloaded state and post a notification. The class screen needs to listen for it so it can switch to "Sync Class" and dim the rows.

Comparing paths means every caller has to spell them the same way. The download repair sweep already has a private `normalized` helper: one leading slash, single slashes. I'll move it onto Asset as `normalizedLocalPath` and have the sweep call it there. Then I'll add `Asset::localPathsInUse`, which returns that normalized set for every asset with a non-empty assetLocalPath. Removal and sync cleanup will check candidate deletions against it, which stops them from diverging from the sweep's notion of "named". The other option is to track, per class, which assets it owns. I'd rather not do that, because the record model has one asset per URL and ownership would have to be kept in sync separately.

The revocation after a fetch also has to widen. Content that changed for one class can remove a file another class shares, so `revokeIncompleteDownloads` should scan every downloaded class, not just the mapped ones. Its callers in ZVAPIMapper, in both the releases load and the class-details load, will call the no-argument form.

There are some edge cases. A sync of the second class that fails on the shared file has to leave the first class whole if the first class re-downloaded into its own folder, because the record now points there. When the second class is removed, the shared record must survive. The first class's track has to still name it, with the file on disk and "Start Class" offered. Meanwhile the second class's other files should be gone. The revocation on a new sync must happen at the moment the copy is deleted, not when the sync ends. Otherwise the first class's screen shows "Start Class" for a file that no longer exists.

The test makes the second class's first track share the first class's audio by rewriting the hooked catalog, then syncs both classes. It should assert that the shared path lies in the second class's folder, that starting a new sync of the second class un-downloads the first class immediately, and that the open screen then offers "Sync Class". It should check that a re-sync of the first class survives a failing sync of the second. Finally it should check that removing the second class keeps the shared file and its record, deletes the second class's other files, and passes expectHonestRecords.